The command line can set the engine address, the interval and the wall wait for one start, but it cannot choose where keywords come from. Keywords can now come from each result page's related searches, from the search box's suggestions, or from both. Today that choice can only be made by ticking it in the program, and the program then remembers it. I want to pick the sources on the command line for a single start, using the names related and suggest. A bad value should be rejected with a clear usage message. The help text should describe the option and its default.

readCommandLine walks the arguments. It answers --help and --version directly, rejects any option other than --engine, --interval and --wall-wait as unknown, and requires each option to have a value. --engine is checked as an http:// or https:// address, and the other two are parsed by secondsOf. ProgramArguments now has an optional SourceChoice field, sources, beside the pacing fields. The parser is the piece that has nothing to fill it with, so I need another accepted option, --sources, with its own parser and its own help lines.

The value format is a comma-separated list of the words related and suggest. I will write a small sourcesOf that starts from {false, false}, takes names off a string_view one comma at a time, and sets the matching flag. It returns nullopt for an unknown name or a name given twice. Rejecting repeats keeps the accepted forms to related, suggest, and the two together in either order. An empty string fails because the empty name matches neither word. A trailing comma, as in "related,", also fails: the remainder after the comma is an empty name. A leading comma fails the same way. On failure, readCommandLine returns a ProgramUsageError that quotes the value, in the style of the --engine message.

The unknown-option check also needs --sources, or the new branch can never be reached. I keep the "wants a value" check shared, so "--sources" with nothing after it is reported the way the other options are. The help text should say that the default is whatever was last ticked, and related when nothing has been ticked yet. That matches what rememberedSources documents. Whoever reads ProgramArguments.sources should probably let it override the remembered choice for this start only, without saving it. That caller still needs a look.

Tests should check that related, suggest, related,suggest and suggest,related each parse to the right flags. They should check that related,related, an empty value, a trailing comma, an unknown word and a missing value each give a usage error with the expected text. They should also confirm that the help output lists --sources.